When `vornel construct` builds a construction, it writes the construction file and then each of its group tables as separate files. If one of the later writes fails, the run stops with an error, but the construction file and any tables already written are left in place. The result is a mix of new and old, or new and missing, files that downstream steps may accept as a finished build. The construction and its group tables should count as a single output: after a run, either all of them hold the new content or none of them has changed.

Today `Build` serialises the construction into a memory stream and hands it to `WriteWholeFile(outPath, ...)`. Only after that succeeds does it create the groups folder and loop over every `GroupTableKind`. For each kind it calls `WriteGroupTable` with a path from `GroupTablePath`, and that also ends in `WriteWholeFile`. Each failure prints "vornel construct: cannot write %s: %s" and returns 1. But nothing undoes the files written before it. A failure on the second table leaves a fresh construction and a fresh first table next to a stale or absent second table. They are meant to match, and nothing on disk shows that they don't.

The codebase already has `COutputFile`, which writes to a temporary path and puts the file in place later. The texture tool uses it through `TemporaryPath()` and `Commit()`. Committing each file right after writing it would only shrink the window, not close it. So I'll create a `COutputFile` for the construction and one per table kind at the start. `WriteGroupTable` will take the output object instead of a path and write the stream there with `output.Write`. Once every temporary file is written, a single step commits the whole set together. I'm keeping the tables in a vector of `unique_ptr` because the number of kinds is a constant and the objects shouldn't be copied or moved once they exist. Error messages will use `Path()`, so they still name the final file and not the temporary one.

I'll keep `create_directories` on the groups folder before the table writes, since the tables' temporary files probably live next to their final paths inside that folder. I still need to check that constructing a `COutputFile` before its folder exists does no file work. The commit step has to handle a failure partway through: if the third rename fails, the first two must be restored or removed. I'll need to check how the shared commit routine does that, and how an uncommitted `COutputFile` cleans up its temporary file when `Build` returns early. For a commit failure I report the failing path with `WriteFailure(kStatusFailed)`, which probably takes its words from the system error number. `WriteGroupTable` gets a comment saying that `status` gives the reason when serialising fails, and errno gives it when the write fails.

The same all-or-nothing treatment belongs in the tools that produce related files. The font tool writes a charset, its symbols table and one PNG per sheet. The scene tool writes an element-info file with its two models and an animation. The texture tool writes an image plus an optional depfile. Each one's `WriteFile` or `WriteDependencies` helper moves from a path to a `COutputFile`, and each ends with one commit of everything it produced.

Tests should check a few cases. If a table write fails after the construction's bytes are written, the old construction and tables stay byte-identical, or stay absent on a first build. A failure during commit leaves no partial set. A successful run puts every file in place. No temporary files are left behind in either the output folder or the groups folder. The error message should name the final path.